Writing a file by way of a temporary beside it has two problems. The unique name is built by hand from the process id, a counter and the clock, with a retry loop that can give up. Permissions are set only loosely: a failed change of mode is ignored. Several host helpers also each work out "the folder that holds this path" with their own slicing code, and they disagree at the edges (root, bare names, trailing slash). The temporary should be named by the system, should end up with the target's permissions or the usual new-file permissions, and the parent-folder rule should exist once.

Today HostCreateTempBeside splits the target at its last '/', then tries up to 100 names of the form "." plus the first 180 characters of the name, plus a hex mix of getpid(), a static atomic counter and the monotonic clock's nanoseconds, plus ".tmp". Each name is opened with O_EXCL and mode 0666, so the umask applies. If the target exists, it calls fchmod to copy the target's mode but ignores the result. SyncFolderOf, MakeFolders, FolderOf and ExecutableFolder each slice paths by hand. SyncFolderOf and FolderOf map a bare name to "." and a root-level item to "/". ExecutableFolder keeps the trailing slash. MakeFolders checks the slash position directly.

I want the C library to pick the unique name. mkostemps takes a template with XXXXXX followed by a fixed suffix, which keeps the ".tmp" ending, and it accepts O_CLOEXEC. That removes the counter, the clock call and the hand-written retry loop. The catch is that mkostemps creates the file 0600 and does not use the umask. So I must always set the mode, not only when the target exists. If the target exists, the file gets its mode masked to 07777. If not, it gets 0666 with the process umask cleared.

Reading the umask is the delicate part. Calling umask() to read it sets it as well, and for a moment that changes it for every thread. Instead I read the "Umask:" line from /proc/self/status and parse it as octal, masked to 0777. If the file cannot be opened or the line is missing, I fall back to 022. Because the mode now matters in every case, a failed fchmod must fail the whole creation. It should go down the same path as a failed fdopen, which probably already saves errno, closes the descriptor and removes the file; I need to check that cleanup still covers a descriptor that is open but has no stream.

For the path itself, I add one shared helper in the host fs utility: the parent folder without a trailing slash, "/" for the root and for items directly under it, "." for a bare name. This matches what SyncFolderOf and FolderOf compute now, so they can call it directly. MakeFolders recurses only when the parent is neither "." nor "/". ExecutableFolder and FsSplit rebuild their trailing-slash form by joining the parent with an empty name. FsSplit must keep returning "/" as the folder for a bare name and for the root; its header promises this for the root.

For the temporary's name, I join the parent folder with "." plus the kept part of the name, then ".XXXXXX.tmp". Keeping 180 characters gives a name of at most 192 characters. A bare target now gets a "./"-prefixed temporary, assuming FsJoin joins "." that way; I'll confirm it does, since the old code used an empty prefix. Both forms name the same place.

Tests should pin down the parent folder and the split for "/", "/a", "/a/b", a deeper file, a bare name and a relative path. For the temporary, a test should check its mode under a known umask when no target exists, and check that it copies a target's unusual mode. A test should also check that the temporary ends in ".tmp" and sits beside the target.